When a scheduled backup's folder stops answering (a share whose server has gone, or a source listing that never returns), the run hangs for good. The scheduler's walk never finishes, so every other due job waits behind it and the log never says why. A run that has made no progress for an allowed time (ILERLEMESIZ_SANIYE in Ayar.ini) should be ended as failed, and its log line should name the folder that does not answer. The walk should then go on to the next job. While the stuck work is still out, the job should not start again, and each due time should log one line saying so. When the stuck work returns, it must write nothing further.

Today a Run starts its worker, passes the gate, and calls work(). Nothing watches that work from outside. A scheduled tick driven by TimerOTOTimer stays busy until each run's own end arrives, and a file-system call that blocks inside collect() or inside a second copy never returns. So the scheduler never goes idle, the remaining jobs of that tick never run, and no line reaches the backup log. The other test around SIGTERM shows the current state: the only way out is to kill the service.

My plan is to judge a run by progress rather than by total time. A long backup of many files is fine as long as it keeps moving, so I want a headway counter that marked calls step. setBarPosition should step it as well, because a moving bar is real work even inside an archive where no call is marked. When the counter stands still past the configured timeout, the run is ended from outside through something like Run::endStalled. That call only acts on a run that has started, has not finished and has not been abandoned, and it goes through abandon(). It writes the failure line first and then emits finished(), the same order a normal end uses. That way the scheduler sees an ordinary failed end and moves on. Each run type has to supply its own writeStallLine, which is why FolderBackupRun and FolderRestoreRun move their line building into a logEntry helper that the queued writer and the direct stall writer can share.

The abandoned worker is still blocked in the kernel and can return at any time. Every point where work resumes after a blocking call has to check cancelled() and stop without writing. The gate wait counts too: a run given up there must never call work(). In the second-copy case, the folder already made for that copy must keep its unfinished marker so it never counts as a backup. When the stall happens during the source listing, no run folder should remain at all.

The scheduler also has to remember the stuck work. If the same job comes due while the old worker is still held, starting it again would pile a second thread onto the same dead share. Instead it should log one failure line per due time, "Onceki yedekleme hala yanit vermeyen klasoru bekliyor:" with the folder, and skip the job. Once the worker really ends, the job runs normally at its next due time.

The test should pin all of this down with a controllable block. BlockingStep holds a chosen folder: kaynakA/Alt for the source-listing case, or the Alt folder under the first target's run folder for the second-copy case. The no-progress timeout is set to 500 ms, and there are two jobs, a.nyd and b.nyd. After the first tick the scheduler must go idle. The held run must report isAbandoned(). The failure line must start with "Basarisiz.Yanit vermeyen klasor: " plus the folder, and b.nyd must succeed with its file copied. With a second copy there are three lines, because the first copy of a.nyd also logs. At 15:31 and 15:36 the test expects exactly one held-back line and one b.nyd success, and no new a.nyd run folder.

After release, the test waits for the Run to be deleted and checks that the log gains no lines. It then checks the marker and the missing Alt folder in the second-copy case, or the absent run folder otherwise. At 16:32 a.nyd must succeed again with a single new run folder holding Alt/a.txt. isUnfinished needs the scheduling/unfinished.h include. The test resets the timeout to zero and the clock at the end so later tests are unaffected.